When a statement's work or load directory is too long for the module's path buffers, vocs only notices when it reaches that statement. Earlier statements have already run by then, and run directories have been made. A failure of the statement rewrite with the real names also only shows up mid-run. Both problems should be reported with the other per-statement problems, before anything runs, and the message should point to TEMPPATH as well as --work-dir. Separately, when vocs creates a nested work directory path, it should remove every level it created once that level is empty again, not just the last one.

Today `RunCommand` validates every job up front but puts off all the naming. Inside the execution loop, for each job, it calls `WorkParent`, makes the run directory (and the work directory under TEMPPATH if one is set), then builds the `RewriteNames`. For a file result that means a dotted `.vocs-<pid>.tmp` name beside the final output. It then checks the GB18030 byte length of the temp and output directories against `kMaxWorkPathBytes`. If a directory is too long it calls `Fail(kExitFailed, ...)` right there. So a run of several statements can run the first ones, create directories, and only then stop on statement three. A `Rewrite` error with the real names surfaces just as late.

The check can't run earlier because the names depend on the run directory's path, and that only exists once `RunDirectory::Make` has run. I don't want to create directories during validation just to measure them. Instead I'll compute the names from a placeholder run directory that is at least as long as any real one: `/.vocs-run-<pid>-9999` under the parent and under TEMPPATH. The `9999` is my assumption of the widest suffix `Make` produces. I still need to check that against how `Make` builds its names, since the placeholder is only a sound bound if no real name is longer.

So the name building moves into `NamesFor(job, run, work_run)`, and both the check and the real run use it. That keeps the two from drifting apart. The work path is `<work_run or run>/work`. The load path is `run + "/load/" + output` for tables, or else the precomputed `partial_output`. Because `partial_output` and `parent` are now stored on `Job` during validation, the loop reads `job.parent` instead of calling `WorkParent` again. The earlier call passed `db_path` and the new one passes `options.db`, so I need to confirm those are the same value at that point. The new check, `NamesFit`, tests both directories' encoded lengths. It then runs a dry `Rewrite` into a throwaway request, so any rewrite error also becomes an up-front problem. The message gains "or TEMPPATH". The real `Rewrite` in the loop stays, because it still needs the real names.

There are a few edge cases. With TEMPPATH empty, the placeholder `work_run` is "" and `NamesFor` falls back to the run path, just as the real run does. For table outputs the load directory includes the table name only through its parent path, so it is the `load` directory itself that gets measured. Errors go to stderr with the statement number and count as a problem, like the other checks, rather than causing an immediate exit.

The other half is cleanup. `RunDirectory` currently records only whether `create_directories` made the parent, and removes that one directory if it is empty. A work dir like `a/b/c` with none of these existing leaves `a/b` behind. I'll have `Make` walk up from the parent to find the outermost missing directory and keep it as `made_`. A helper removes empty directories from the parent upward until it reaches that one. It stops as soon as a removal fails, for example because the directory isn't empty. `Remove()` uses this helper, and so do three of the four failure paths inside `Make`, which today leak the directories they just created. The header's comment and constructor change with it.

Tests should cover several behaviours. A long `--work-dir` or TEMPPATH must fail before any statement runs, leaving no output and no run directory. A statement whose rewrite would fail must be reported during validation. A nested, not-yet-existing work directory must be gone after a successful run and after a failed `Make`. A pre-existing parent must be left untouched. The new background-process and pty helpers in the test utilities probably serve interrupt-cleanup tests along the same lines.